The menu bar in our Qt host style doesn't match the classic look. The space after the last menu title gets the base style's treatment, which can leave a shadow line along its bottom edge. It should be flat and filled with the button face colour, like the classic menu bar.

HostStyle is a QProxyStyle. Its standardPalette supplies classic system colours: silver faces, a 0x808080 shadow and a white highlight on bevels. It also overrides styleHint. Nothing overrides control drawing, so the empty area of the menu bar after the last item is drawn entirely by the wrapped base style. That is probably where the shadow line below the bar comes from. I want to take over only CE_MenuBarEmptyArea and fill option->rect with option->palette.button(). Every other element goes to QProxyStyle::drawControl unchanged. Using the option's palette keeps disabled and inactive states consistent with the rest of the bar.

I considered a style sheet or a palette tweak, but the base style draws that line no matter which colours it is given. Overriding the one element is the narrowest fix. The method needs a header declaration. The source needs QPainter and QStyleOption includes. The menu bar items themselves may still draw their own frames, and that needs a look. A test should render a menu bar wider than its items and check that the bottom row of the empty area is the button colour.